The expression-parser element still depends on the arithmetic element's header, only to get its result-type and angle-mode handling. The parser should stand on its own and provide these itself: integer-or-real results and the radians/degrees factor for trigonometry. Then the arithmetic element can change or go without breaking the parser.

The parser header pulls in hiMath.h. As far as I can tell, that is only for the meaning of the result-type and angle-mode settings and for turning a computed double into the output value. That coupling is the whole problem. Rather than moving the helpers to some shared third header, I declare small unsigned 8-bit enums in the parser header, with integer result 0, real result 1, radians 0 and degrees 1. I also define two free functions next to the parser. One writes the value as a real, or as an integer through RoundHalfEven32 when the result type is integer. The other returns pi/180 for degrees and 1.0 otherwise. I use std::numbers::pi, so the file needs <numbers>.

Anything mode-based falls through to the default. A result type other than integer gives a real, and an angle mode other than degrees gives a factor of 1. Any remaining users of the arithmetic element's versions still need a look, and I have to drop the stray hiMath.h includes elsewhere. Tests should pin down that halves round to even (2.5 gives 2, 3.5 gives 4) and that the degrees factor is exactly pi/180.